The live feed can only be watched; scoring still has to be done at this machine. A phone or tablet on the network should be able to serve as a scoring pad. The operator needs to turn it on, pair it with a code, revoke old pairings and hand control from one pad to another, all from the windows.

Today the Feed interface the windows drive covers only the server's life and what it reports. It can be started, stopped, and asked its address, port, whether it is open beyond this machine, and its connection and WebSocket counts. Nothing on it reaches the pad. A scoring pad window therefore has no way to switch the pad on, show its code or a QR code with the address, or hand over which pad holds the writes. I add pure virtuals for those operations to Feed. That lets the windows depend on the interface and not on Server. Server forwards most of them to its Pad member and works out padAddress itself. When the server listens on every address, padAddress has to name one of the machine's own addresses. The address is given without the code, so the window adds it.

The pad stays off until it is turned on. Renewing the code must lock out every pad already paired, and the comment on the interface says so. The main screen re-applies the kept on/off state each time the feed starts. Its note should say when the pad is open to the network. A test should check several things. /pad answers 404 while the pad is off and 200 once it is on. The QR code's text is the address followed by #code=. Renewing the code updates both the QR code and the label. The note gains and loses its pad wording as the pad is switched.